The detail headers carry helpers that nothing calls any more: a wrapping multiply, a last-Julian-day constant, an add-days helper and a day-count-per-year helper. Dead internals mislead readers and can go stale. They should go, while everything still in use behaves exactly as before.

In this file the namespace hkcal::detail defines wrap_add, wrap_sub, wrap_mul and wrap_neg. They compute two's-complement arithmetic modulo 2^32 by casting through uint32_t. wrap_mul probably has no callers left, so I'll delete it. Its siblings stay as they are, and the header comment must then list only the add and subtract cases. Marking it unused or keeping it "just in case" keeps the dead surface I want gone, so deleting it is the cleaner fix.

Together with this I am pruning the calendar header. kLastJulianJD goes, and its meaning moves into the comment on kFirstGregorianJD. add_days and day_numbers_in_year go as well. Before deleting I still need to search the whole project, tests included, for each name, since any remaining caller would fail to compile. No behaviour changes, so the existing tests for the kept helpers should pass unchanged. The real check is a clean build and test run.